QML has no way to reach the study features (bookmarks, notes, reading history) that the C++ side keeps, so a study page cannot be built. Make the study data available to QML as a singleton that follows the app's current location and analysis, so the UI can show and edit it.

This file registers the app's C++ services with QML by declaring foreign singletons. Each one is a Q_GADGET struct with QML_FOREIGN and QML_SINGLETON, and its create() hands back a pointer from ServiceRegistry, wrapped in QmlSingletons::cppOwned so the QML engine does not take ownership. UserLibrary is registered this way, but StudyProvider is not, so QML cannot see it. A /study route is being added to the router, which means the page needs this object.

StudyProvider is a process-wide singleton reached through StudyProvider::instance(), not through the registry. So create() takes that instance, calls follow() with the registry's location() and analysisProvider() so it tracks the engine's current verse, and returns it cppOwned. Keeping it a plain instance lets the test fixture call useFile() to give each test file its own scratch database. Calling follow() inside create() probably repeats when the registry is reset between tests, so I need to check that follow() can be called again safely. A test should confirm that QML resolves StudyProvider and that it reflects the current location.